When a line break is missing after a section header, the text that follows lands in the header's own field, as in "[curve]curvad3" or "[segnali] segnale, 1000". Today the checker handles this badly. If that text matches no row keyword, it says nothing, and the line is silently lost. If it does match, it gives the generic "header contains a keyword" warning, which hides the real mistake. The checker should name this case on its own terms: quote the stray text and the header, and say whether the field is still read as a row. The editor should offer a one-click fix that inserts the missing line break.

Right now the checker has its own local `intestazione` test: the first non-blank character is '[' and a ']' follows. `parola_senza_riga` returns early for any header, so "[curve]curvad3" produces no diagnosis. `parola_con_righe` treats every header that hits a row keyword as the `intestazione-letta-come-riga` case. Neither path looks at what comes after the closing bracket. Yet that trailing text is the likeliest sign of a missing line break, and it is the thing the author needs to hear about.

The line registry also works against me. `RegistroRighe::senza_interesse` drops every header after the first one without a dash, so a later "[segnali] segnale, 1000" probably never reaches the checker. I will change it to keep a later header whenever something follows it, and still drop bare headers. Otherwise a file with many sections keeps growing.

Three places need the same notion of "what follows a header": the checker, the registry, and the code-action builder. So I will move `intestazione` into the shared fields header and add `dopo_l_intestazione` next to it. That function strips leading headers one after another, so "[aderenze][vel_limite]" yields nothing, then trims blanks at both ends. I won't keep three copies of the bracket test. The old local copy in the checker goes away, and so does the one in the registry.

In the checker I will add a `testo-dopo-intestazione` warning. A single helper builds it. That helper quotes the trailing text and the head, meaning everything in the field before the trailing text, including any header chain and blanks. When the field matches no row, the message says the text belongs to the header and is not read as a row. When it does match, it names the rows from `nomi_righe`. Either way it ends with the hint to break the line after ']'. In `parola_con_righe` this new case takes precedence over the old keyword-in-header warning, which stays for headers with nothing after them. In `parola_senza_riga`, the header test runs on the trimmed text, while the helper works on `p.testo` so the positions stay in the original field. The empty and dashes-only checks move after the header branch. Empty text is not a header anyway, so nothing changes for it. The new code also goes into `tipi_di_avviso` so it is listed with the others.

The quick fix lives in the correction code. It finds the trailing text with the same function, looks back for the last ']' before it, and replaces the span between them with the document's line ending. For "[segnali] segnale" the single blank becomes the newline. When there are no blanks, the range is empty and the newline is just inserted. The logic that picks the line ending already exists for the `senza-generale` fix. I will pull it into a `fine_riga` helper: it uses the ending of the first line, and CR LF when there is no line break at all.

For tests, I will extend the LSP action test with a line "[segnali] segnale, 1000". A request on that line should return exactly "\r\n", with a range from character 9 to 10 on line 5. The whole-document request should now list the newline edit before the existing "1400" and "85" edits. Checker-level tests should cover a bare trailing word that matches no row, a trailing row keyword, chained headers with nothing after them (no warning), and trailing blanks only (no warning).